Loading a large catalogue spends more time than it should just moving bytes. Reading a whole file grows its result buffer step by step instead of sizing it once. The chunked reader never tells its caller how big the file is, so the database loader cannot size its song list ahead of time and keeps growing it as records arrive. I want whole-file reads and catalogue loads to allocate once, based on the file's size. Both must still cope with files that change length while being read, with interrupted reads, and with read errors.

Today `ReadWholeFile` is a thin wrapper over `ReadFileInChunks` with a 1 << 20 chunk size. Each chunk is appended with `bytes.insert`, so the vector grows geometrically and copies its contents several times for a big file. `ReadFileInChunks` opens the file and loops over fixed-size pieces. It has no way to tell its caller the total size up front, so `LoadDatabase` cannot reserve room in the song list before records start flowing in.

For `ReadWholeFile` I'll stop wrapping the chunked reader and read directly. I open the file, `fstat` it, and reserve `st_size` bytes when the size is positive. While the vector has spare capacity, I resize it to capacity, `read` into the tail, and then shrink it back to what was actually read. The file's bytes land in their final place with no intermediate copy. Once capacity is used up, I fall back to a 64 KiB stack buffer and append from it. That covers files that grew after the `fstat`, and files that report a size of zero, such as pseudo-files or pipes. A read of zero ends the loop, so a file that shrank simply returns fewer bytes. On a failed read I shrink back to the old length before checking errno. EINTR retries, and any other error throws `FileError` with "Cannot read". `std::max<ssize_t>` clamps a negative result, which needs `<algorithm>`.

I could instead keep the wrapper and have it reserve through a size callback. But that still copies every chunk out of the reader's own buffer. Reading straight into the vector avoids that copy.

For the chunked reader I'll add an optional `sizeKnown` callback, defaulting to empty in the header so existing callers keep compiling. It is called once, after open and before any data, and only when a callback is given and `fstat` succeeds. `LoadDatabase` then passes a lambda that reserves `size / tSongRecord::kSize + 1` songs. The `+ 1` covers a trailing partial record. While in that file, I'm also moving the record path to a fixed-extent span and zero-padding a short final record. The benchmark's plain-read case becomes a raw `read` into a preallocated buffer, so it measures I/O alone. A few one-line functions get reformatted along the way.

Tests should pin down a few things. `ReadWholeFile` must return exactly the file's bytes for an empty file, a small file, and a file larger than 64 KiB. `ReadFileInChunks` must call `sizeKnown` once with the real size before the first `consume`, and must behave as before when no callback is given. A catalogue whose length is not a multiple of the record size should still load its final, padded record. Read errors must still surface as `FileError`.